The recording settings dialog does not build against Qt 5, because the hookup for its file/no-file choice is ambiguous there. It should build with Qt 5 as well as Qt 6, and choosing an option should still update the dialog's fields.

Right now `RecordSettingsDialog` connects the `QButtonGroup` named `choice` to `updateFields` through a plain member pointer, `&QButtonGroup::buttonClicked`. Under Qt 5, `QButtonGroup` has two overloads of that signal, `buttonClicked(QAbstractButton*)` and `buttonClicked(int)`. The compiler cannot pick one from the bare pointer, so the connect fails to compile. I will pin the overload with `QOverload<QAbstractButton*>::of`. That form names the same signal on both Qt versions. I will also leave a short comment so nobody "simplifies" it back later.

I prefer this to switching on the Qt version or connecting to `idClicked`. A version switch splits one connect into two branches. `idClicked` is probably missing from older Qt 5 releases, and `updateFields` would need a different argument. The new language combo in the configuration widget already uses the same `QOverload` style for `QComboBox::activated`, so this stays consistent. A test should build against Qt 5 and check that clicking each radio button still runs `updateFields`, for example that `fileName_`'s state follows the selection.